The hash registry and the cipher registry each keep their own copy of the same small text helpers. These helpers trim a display name, fall back to a name built from the class name, and split a registry line "name=text" into its two parts. The copies have already drifted apart in how they are written. I want the hash registry to behave exactly like the cipher registry when it names a class and reads its kind back, with the rules kept in one place.

At present `AddHashClass` trims the given name with its own `TrimText`, which cuts blanks and control characters at both ends. When the result is empty, it builds the display name itself: it drops a leading 'T' from `ClassName` and then everything up to and including the first '_'. The cipher side reaches the same kind of name through `ShortClassName`. `HashKind` finds the first '=' by hand and returns an empty string when there is none. The file also keeps a private `LineName`. None of this is wrong, but it repeats code that the cipher registry and the description code also repeat.

I am moving the shared pieces into the common utility unit as `TrimBlanks`, `RegisteredName`, `LineName` and `LineText`, and pointing both registries at them. The header comment for `RegisteredName` states the same fallback rule that the hash code spells out inline, so display names should stay as they are. I still need to check that `ShortClassName` strips exactly up to the first '_' and nothing more.

The private `LineName` goes away. Any remaining use of it in this file must resolve to the shared version, which takes a string_view and cuts at the first '='. This file has to see the shared declarations, so its includes need a look.

A test should pin down several cases. A name with padding should be stored trimmed. A blank or all-control name should fall back to the class-derived name, for a class name with an underscore and for one without. `HashKind` should return the text after the first '=' and an empty string when the line has none. The hash and cipher registries should give the same results for the same inputs.